When the server refuses a sale made in contingency, the cashier never finds out: the refusal only goes to a log. The status line should say how many pending sales were refused, and point to where the reasons can be read. Separately, the close-window warning counts pending sales as of the last delivery round, so it misses a sale closed seconds ago. It should count them from the journal at that moment.

Today `Caixa::Pendentes()` returns `pendentes_`, which only the background delivery round updates. If the operator closes a sale in contingency and then closes the window, the exit question may report zero pending sales and not ask at all. I want `Pendentes()` to read `contingencia->Diario().Pendentes().size()` directly. It returns 0 when there is no contingency. If the journal can't be read, it logs a warning and falls back to `pendentes_` rather than throwing out of `closeEvent`. Because it is no longer a trivial accessor, it stops being const. The caller in `closeEvent` should read it once and reuse the value.

For refusals, `MostraPendentes` gains a `recusadas` count, defaulting to 0 so other callers keep working. It appends a note naming the VENDAS EM CONTINGÊNCIA menu entry, which shows `ResumoPendentes()`. The form passes in the whole `Situacao`. A test should check that the note appears only when there are both pending and refused sales, and that `Pendentes()` sees a just-closed sale.